The rule for recognising a numbered tile file of a set (for example "domb_007.b3d" as tile 7 of "domb") sits in the terrain staging code. Other code, such as the set-membership check next to the house and terrain generators, only needs this naming rule. To use it, that code has to include the staging header. The naming rule should be reachable from the b3d tile-set layer, so callers depend on the file format and not on staging.

Today TileNumber is declared in the staged-files header and defined in its source file. It accepts a name only under four conditions: it starts with the stem, has an underscore right after the stem, ends in ".b3d", and is long enough to hold at least three characters between the two. The digit part must be all decimal digits and at most six long, and it is returned through std::stoi. The InSet helper beside the generators includes the staging header just for this. That ties it to staging machinery it doesn't otherwise use.

I'll move the function under the b3d namespace in the b3d tile-set header. The staging file then pulls it in with a using-declaration, so its existing calls keep working unchanged. InSet includes the b3d header instead and calls b3d::TileNumber explicitly. Forwarding wrappers would keep two names for one rule, so I'm dropping the staging declaration and its comment. The behaviour should stay byte-for-byte the same. Tests should cover a few cases: "domb_007.b3d" gives 7, a name with fewer than three digits or more than six is rejected, a wrong stem or missing underscore is rejected, and non-digit characters are rejected. I still need to check whether any other includer of the staging header relies on TileNumber.